The byte-reading helper takes its count before its destination pointer. The reply reader that decodes server replies now uses the order destination then count. Each call site has to keep both orders straight, and it is easy to mix them up. The helper's argument order should match the reader's, and existing callers, including the packet transport tests, should keep compiling and passing.

Right now ReadBytes is called as (buffer, cursor, count, destination). The list-decoding code is moving to a reader object whose Bytes method takes the destination first and the count second, as in ReadDateTime. Two conventions side by side invite a swapped call. Since the count is a std::uint16_t and a pointer does not convert to it, a swap would probably fail to compile rather than misread silently, but it is still friction. I'll reorder the free function to (buffer, cursor, destination, count) so it matches the reader, rather than adding an overload that would keep both orders alive.

The packet transport tests are the callers in this file. One reads back 1500 bytes. The other reads a large spilled reply in chunks of at most 60000 bytes, with the count cast to uint16_t. Both only need their arguments swapped. They should still show that reassembled and spilled replies read back byte for byte, with the cursor starting at 1. Other callers of ReadBytes in the project still need a look.